When a volume is nearly full and writers are waiting for room, the urgent defragmentation often finds nothing worth moving. After a random overwrite every page is only a few blocks short, and most segments sit above the level at which the space reports them. The emptiest pages can then be anywhere, and urgent work never sees them, so the space refuses writes while a fair share of its blocks is free. Urgent defragmentation should find the emptiest pages wherever they are, so that writes keep being accepted at a higher fill than they are today.

Today `PushUrgentDefrag` returns early unless defragmentation is enabled, started and idle (tasks run equal tasks pushed). It then drains the reported regions through `TakeReportedRegions` at `kUrgentPercent` (100), counts references per page of each region under `m_DereferenceLock`, drops pages through `LeaveOutUnmovable`, and asks `TnChooseRoomMoves` for up to `kUrgentPages` (64) pages in at most `kUrgentRegions` (4) regions. The candidate set is only what the space chose to report, which going by the old comment means segments under 78% of their blocks. Under random overwrite most segments sit above that. Most pages are slightly short and the emptiest ones are scattered, so the reported set is small or empty, and the choice picks poor pages or none at all.

My fix is to stop relying on reports for urgent work and to take every segment in use. I will add a defragmenter call, `InUseSegments`, that walks the segmented space from index 1 up to, but not including, `LastInitializedSegment()`. The last one is where pages are taken from now, and the scans leave it out too. Each segment becomes a region spanning its pages with its reference sum. It has to look segments up with `FindSegment` and skip any that are missing, uninitialized or empty, because a segment that was never made must not be created here. A space without segments yields no regions, so `ChooseUrgentMoves` returns an empty choice and the push returns false, as before. Raising the bar to cover everything was already what `kUrgentPercent` at 100 tried to do. But the space's reporting still gates it, so that constant goes. I will also split the counting and choosing into `ChooseUrgentMoves(regions)`, leaving `PushUrgentDefrag` as the gate plus the push. One side effect is that urgent work no longer drains the scans' reported regions. They probably stay queued for the next scan, though I should confirm that nothing depended on the drain.

I will also raise `kUrgentRegions` from 4 to 8. Each task sends out the open page early, with the re-pointed map chunks riding in it, so every task has a fixed cost. Spreading it over more regions gives back more pages per task. On a 256-page space under random overwrite, writes were refused at 74% live blocks with 4 regions and held to 77.5% with 8. `kUrgentPages` stays at 64.

Handing whole segments over exposes a problem in the move. `DefragOnePage` currently reports `*stop` when a page is too recent, and the region ends there. In a capped space, pages of a segment are reused in no particular order, so a recent page can sit before old ones. Given a full segment, the move would give up early and leave the chosen empty pages untouched. So I will remove the `stop` out-parameter and let the region go on past a too-recent page, still recording it through `*unmovable`. Counting every in-use segment under the dereference lock costs more per urgent push, but it only runs when writers are blocked and no task is pending.

The defragmenter test should pin the new move behaviour. It should set up a region whose first page has a timestamp past the settled timestamp and whose second page is the old source page. It then checks that exactly one relocation happens, from the source page to the target. The fake space needs to serve the page before the source page, and the host needs to pin it and needs a settable settled timestamp.